Each screen routes presses to whoever is listening through its own listener list and a base-class helper. Screens also pick out figures by comparing type names as strings, which is brittle. The App should instead learn from every screen, in one uniform way, where a press leads. Screen behaviour must not change.

Right now Screen declares tellListeners, which walks a LinkedList<ScreenListener*> and calls screenPressed or screenReleased on each entry. GameScreen, LevelScreen and TitleScreen each keep their own listeners list and clear it in their destructors. Their figurePressed overrides forward to that helper, besides whatever else they do. LevelScreen also compares typeName() against L"Hotspot" or L"Button" to work out what was pressed. Screen::stylusUp compares against L"Button" as well, so that buttons hear every release. The same plumbing is repeated in each screen, and the checks break quietly if a class is renamed.

I plan to move the reporting into a shared ReportingScreen base. Each screen then only reacts to a press through reactToPress, and returns a Destination for a figure through destinationOf. To do that, screens keep pointers such as menuButton, okButton, resetButton, autoBox and levelBoxes, and stop matching by name. For stylusUp, a virtual hearsEveryRelease on Figure takes the place of the string test. Once that is done, the tellListeners declaration, the ScreenListener forward declaration and the include can go from Screen. Tests should confirm three things: the menu button maps to levelScreen, other figures map to none, and buttons still get releases that land outside them.